In the communication sheet, a user can pick a saved filter and then close the sheet before the members request for that filter finishes. If that request then fails, an error toast can still appear for a sheet that no longer exists. That is confusing, and it may touch a destroyed widget. A late failure after the sheet has gone should show nothing.

When a saved filter is chosen from `savedFilterSelect()`, the sheet asks the backend for `/users`. The existing test `AFilterThatCannotBeLoadedLeavesTheSelection` shows that a failed load keeps the previous recipients and puts up a toast titled `UiUtils::destructiveTitle`. That failure path probably runs in a callback that captures the sheet. It never checks whether the sheet was dismissed and deleted in the meantime, so a late error can still raise the toast. Worse, it may dereference freed memory. The fix belongs in the sheet's reply handling: guard the callback against a dead sheet, or drop it when the sheet goes. Adding a check only around the toast would still let the recipients and the picker generation be updated on a destroyed object.

The test needs to pin the exact ordering. First, hold the `/users` request and wait until it is actually in flight, with `heldCount` at 1. Then dismiss the sheet. I need to flush deferred deletes, because `dismiss` probably uses `deleteLater`. I track the sheet with a `QPointer` so I can wait until it really is null. Only after that do I switch the backend to failing and release the held request. I wait for the held count to drop, spin briefly so any queued callback gets its turn, and then assert that no toast text was recorded at all.